On the geometry pages, a value with many digits, such as a large circle area shown at fifteen decimals with thousands separators, is wider than its edit field. The field scrolls to the end of the text, so the leading digits are hidden and the user sees a wrong-looking number. A float edit should be able to limit how many characters it shows. A value whose text would be longer should switch to scientific notation, keeping as many decimals as fit, so every leading digit stays visible. The field should also still hold its full value while untouched.

Today QORFloatEditText returns one of two texts. With the formatter's float settings inactive, it gives the plain text from FloatToPlainStr with the edit's own decimals. With them active, it gives ExtendedToStr or ExtendedToSciStr, depending on AllowSciNotation, with places taken from the edit if DecimalOverride is set and from the formatter otherwise. It never asks how wide the result is. At fifteen decimals with thousands separators, a value in the hundreds of millions is long enough to overflow a field sized for 24 digits. QLineEdit then shows the tail, and the leading digits are cut off.

I will give TQORFloatEditOptions a MaxTextLength, where 0 means no limit. The text is first written as before, except that with the formatter's float settings inactive, AllowSciNotation now gives FloatToSciStr instead of the plain text. If it fits, or there is no limit, it is returned unchanged, so every existing caller behaves as it does now, except one with the settings inactive that allows scientific notation. Only when the text is too long do I switch to the scientific form. I start from the decimals the text would have used, which are the formatter's DecimalPlaces when settings are active and not overridden, and the edit's otherwise. I drop one decimal at a time until the text fits or the decimals reach zero. Truncating the fixed text, or just widening the field, would still fail for values like 1e300. Scientific notation always keeps the magnitude and the leading digit.

To share the writing logic I move the four-way choice into a helper that takes the notation as a parameter. The length must be counted in characters, not bytes, because a grouping mark may be a multi-byte UTF-8 sequence. I count bytes that are not continuation bytes. If even zero decimals do not fit, the loop stops and returns the shortest text it has, which may still overflow. Negative values take up one more character, and the loop handles that the same way. The decimals are clamped to 0–255 when passed to the formatter.

TQORFloatEdit needs a MaxTextLength property whose setter clamps the value at zero and redisplays the text. The geometry page sets it to its field width. I raise that width to 28 so values up to hundreds of millions still show in fixed form, and size the field from the real text advance plus the frame and line-edit margins. Tests should check these cases: a value that fits is unchanged, a limit of 0 never switches, and overlong positive, negative and huge values come out in scientific form within the limit and read back within tolerance. An untouched field should still return its exact value, and on the pages every field's text should fit its contents rect.